The calibration tool test fails on a loaded machine, even without a sanitizer. It checks that the error after calibration is less than half the error before, but that result depends on real-time samples. The test should check only what the tool itself controls. The reported before and after errors must match the first and last measurements. The plot's legend must name the error before calibration.

Right now the test runs the calibration against the simulated encoder. It then asserts that error_after times two is less than error_before. That check is skipped only when kinetra::test::kSanitized is set. But the measurements are real-time samples, so any loaded machine can spoil them, not just a sanitizer build. Widening the skip condition would still leave a timing-dependent assertion in a tool test. Showing that calibration lowers the error belongs to the library's own tests. What the tool owns is the reporting. So I'll check that error_before equals errors[0]["half_peak_to_peak"] and error_after equals errors[2]["half_peak_to_peak"]. The index 2 is fine because the test already asserts three measurements and an errors size of 3. These are exact equalities between values from the same JSON report, so there is no floating-point tolerance to worry about.

I'll also pin the SVG legend. I'll format "before: %.2f deg" from the reported error_before with snprintf into a small buffer and look for that string in the plot. That only holds if the plot writer uses the same format, which I still need to confirm. With kSanitized gone, the sanitizers.h include has no use here and can go. The flash command's early interrupt check elsewhere doesn't touch this test.